When a diary entry is opened, its plain text lands in ordinary strings that can be copied, reallocated and freed without being cleared, so entry text can linger in process memory. Decrypted entries should instead be held in locked memory that is wiped when no longer needed.

Today openSealedEntry allocates a std::string of the sealed size minus kTagSize and has crypto_aead_xchacha20poly1305_ietf_decrypt write the plain bytes straight into it. That string is returned by value through EntryScheme::open, EntryStore::readEntry and DecryptCurrentDatefile. Clearing a copy later at the caller does not help, because the first buffer is already ordinary heap memory. So I am changing the return type at the source to the locked, wiping SecretText from secret_bytes.h. Decryption then writes into that buffer from the start.

The change spreads upward. Both EntryScheme::open overloads, readEntry and DecryptCurrentDatefile need the new type. The old-cipher paths built a fresh string through decipherBytes; they now copy into SecretText and decipher in place. In readEntry, the early `return bytes` on a read failure no longer converts and becomes `bytes.status()`. readsAsEntryText taking the new type still needs a look. Tests should check that a sealEntry round trip gives back the same text, including an empty entry. They should also check that a damaged entry, another day's entry and an entry under another key still fail with the same messages.